When tracked revisions are written into a .docx, the output can come out malformed or wrong in three ways. First, when a run with a tracked formatting change is split into several pieces, every piece gets a copy of the same w:id, and ids must be unique. Second, line-break characters do not survive intact: a CR that was held as a character reference comes back as LF, and text inserted after a CR LF ends up between the two characters. Third, control characters in a comment's text, or in the author name, are written as references that XML 1.0 forbids. The written document should be well-formed, keep ids unique, and read back exactly as the edited text.

Right now runStart is const. It copies the run's start tag and its properties byte for byte, and it does that for every piece a run is split into. If the properties contain a w:rPrChange, each copy repeats its w:id. I want the first copy to keep the original id and each later copy to get a fresh one from m_nextId. So runStart has to remember which runs it has already written. I'll add a set of run indices to the builder, which means runStart and writeAttachment can no longer be const. The alternative is to strip the rPrChange from the later copies, but that would lose the tracked formatting on those pieces. Renumbering keeps it.

To renumber, I scan the properties for each occurrence of the prefixed "id=\"" attribute. For each one I copy everything up to its digits, append a new number, and continue from the closing quote. If a closing quote is missing, I stop and copy the rest unchanged. This rewrites every id attribute found in the properties, not only the one on rPrChange. That's fine, because a fresh number is unique anyway.

Comment text goes through escapeXml unchanged today. escapeXml turns control characters into references like &#x1;, and XML 1.0 does not allow those. I'll first map the forbidden units, and U+FFFE and U+FFFF, to U+FFFD using a new helper, then escape. The author name needs the same treatment. Separately, escapeXml should stop letting CR through raw and write it as a reference, because a raw CR is read back as LF. The insertion-after-CR-LF bug is in the place computation, which assumes an atom is one token. A tokenAfter helper that adds the atom's unit count fixes that.

The test should revise a run that carries a w:rPrChange id 7 into something that splits it. It should check that the number of ids matches the number of distinct ids and that 7 is still there. It should also round-trip "甲\r\n乙\r丙" with an insertion after the CR LF, and check that a comment containing \x01 and \x1F has no "&#x1" and does contain U+FFFD.